The two export commands, the text results file and the CSV/ranking export, take the whole tournament as mutable and the whole platform. On a failed write they put up the message themselves. So they can't be called or tested without the full services bundle, and their failure can't be checked as a value. Exporting should only need the tournament read-only and a file system, and should hand its result back to the caller. The caller decides how to show it. The files written and the failure text must stay exactly as they are.

Today RunTextExport and RunCsvExport take a non-const Tournament and a Services reference. They use p.fs for WriteOutputFile, and on an IoError they call ShowWriteFailure, which sends "The results export stopped. " plus the error text to p.prompt. Nothing in them writes back to the tournament, so the non-const reference is broader than needed. Showing the message from inside means callers and tests must supply the whole Services just to reach a prompter. I'll change both to take a const Tournament and a FileSystem and return an Outcome: empty on success or when there is nothing to do (the TxtExportFile is empty, or the CSV targets list is empty), and failed with that same message on an IoError. I considered keeping Services and only returning the outcome. Dropping Services is what makes the signature say what the code actually uses.

The menu wiring then shows the result through p.Shown(...). Every test call site wraps the call in the Shown helper with the prompter, either p.prompt or tp.prompter. That keeps the existing checks that tp.prompter.shown stays empty on success. Those checks, and the golden byte-identical files, should still pass unchanged. The export tests also move the exports.h include to the top of their file. A failure test should confirm the returned outcome carries the same text that used to be shown. Other callers of these functions probably exist and still need a look.